The load, check and fraction-to-decimal sequence for a single operand is written out by hand in the circular-function family body and in the angle-unit conversion. It also exists as a file-local helper in the exponential code. These copies should share one definition so they cannot drift apart.

Right now FamilyBody calls BcdLoadW0 and BcdCheckW0, then tests Regs.R[0] == 1. On a special operand it calls BcdSetInvalidW0. Otherwise it runs BcdFractionToDecimal and dispatches on BcdFunctionGroup. BcdConvertAngleUnit repeats the same steps, and the exponential file already wraps them in a local LoadPlainOperand. The cleanest fix is to move that helper into the entry protocol module, next to SetFunctionCode, and declare it in its header. Each caller then branches on its result. I'm not adding another local copy, and I'm not giving the entry protocol's pair converter a single-operand mode.

The behaviour has to stay identical. A special operand still leaves W0 as the error value and skips the workers. A plain operand is converted before dispatch, even when BcdFractionToDecimal itself produces the error value. Afterwards this file and the angle converter no longer need the fraction-form include. The angle converter also drops the operand-checks include, so the entry protocol source has to include it instead. A test should pin down that results for special and plain operands, both fraction and ordinary decimal, do not change.